The about dialog still carries the names of the form it was ported from. Its object name is "Form6". Its members are public and called Image1, RzLabel1 and GroupBox1. The hover helper on the title label has a method called paint() that only swaps a stylesheet. None of these names says what the thing is, and the public members invite outside code and tests to reach straight into the dialog. The dialog and its children should have descriptive object names so that tests can find them by name. The widget pointers should be private, and the naming should match the other dialogs being tidied the same way.

AboutDialog currently sets its object name to "Form6" and builds three children: a scaled picture label, a HotLabel with the program title, and a group box along the bottom. It stores them in the public members Image1, RzLabel1 and GroupBox1. None of the children has an object name. HotLabel toggles m_hot on enter and leave and calls paint(). That name is misleading next to QWidget's paintEvent, because all it does is set an orange or green stylesheet.

I am renaming the members to m_picture, m_titleLabel and m_lowerPanel and moving them under private in the header. Each child gets an object name: "picture", "titleLabel" and "lowerPanel". The dialog itself becomes "aboutDialog". paint() becomes updateColour() in both the header and the source. The local QFont f becomes a const font, since it is only read and then copied into big. SplashScreen gets the same treatment, with "splashScreen", m_picture and m_titleLabel. The user-admin and background dialogs are being renamed in the same spirit, so the conventions stay consistent.

I could have kept the members public and only renamed them. That would still let tests depend on layout internals. Finding children by object name keeps the members private and gives the tests a stable handle. Geometry, font sizes, the title text and the stylesheets stay exactly as they are, so nothing changes visually. The title still starts with the green stylesheet set directly in the constructor.

Once the members are private, anything that touched about.RzLabel1 breaks. The about-box test needs to look up the HotLabel by "titleLabel" and check its text, its position at (172, 48), and that highlighted() turns on with an enter event and back off with a leave event. Other code that used Image1, Label1 or the other old public names probably needs a look as well.